The two forms of the tree view, the plain-text one and the bracketed comma-separated one, each carry their own copy of the same loop for writing an entry's values. Each copy walks the value variant and splits a text into its NUL-separated pieces. The copies differ only in separators and in how pieces and numbers are written. Any fix to how lists or text pieces are walked therefore has to be made twice and can drift between the two. I want one shared way of walking an entry's values, with both views keeping their current output exactly.

Today AppendValues in this file does its own std::visit over ValueList. For a text list it calls ForEachText, putting an escaped "\x00" between pieces and escaping each one with AppendEscaped. For numeric lists it joins with a space and picks the writer through an if-constexpr chain on the element type: AppendUnsigned, AppendSigned, AppendReal, or AppendRatio for anything else. A monostate writes nothing. The other view has the same visit with comma separators, AppendString for pieces, and a single overloaded AppendValue per element.

I'll lift the visit into a template next to ForEachText in the shared values header, taking a list separator, a text separator, and two callables, one for text pieces and one for values. It has to take two separators because this view uses different ones for lists and text, while the other view uses a comma for both. I could have had each view pass a single generic lambda and keep its own type dispatch inside it. Overloading is tidier, though, so I'll turn the if-constexpr chain into overloads named AppendValue: the uint64_t, int64_t and double ones forward to the existing writers, and AppendRatio is renamed to the Ratio template overload. That matches the other view's shape, and the lambda passed in just calls AppendValue. The file's own <type_traits> include goes away, and the header picks up <variant>, <string_view>, <type_traits> and <cstddef>.

Output must not change. Empty lists and monostate still write nothing. A single element gets no separator. A text of one piece gets no "\x00". Ratios with a zero denominator still take their existing fallback path. Tests should pin this view's exact strings for each variant: space-joined integers and reals, a ratio, a multi-piece text with escaped NUL separators, and an empty list. They should also confirm that the other view's bracketed output is byte-for-byte unchanged.